The fingerprint matching pieces (minutiae, the extractor, the finger template, the matcher, grey images and enrollment) are presented as part of the scanner simulator, even though real code relies on them. They should belong to their own engine namespace, so the simulator keeps only the synthetic parts. Every caller, tests included, should build against that.

This test's enrolledFinger helper builds a template the way the other tests and the bench do. It takes a ftrsim::SyntheticFinger, extracts minutiae from impressions 1 through 3 with ftrsim::MinutiaeExtractor, collects them as std::vector<std::vector<ftrsim::Minutia>>, and serializes them with ftrsim::FingerTemplate::toBytes. Once Minutia, MinutiaeExtractor and FingerTemplate move to the engine namespace, those names no longer resolve under ftrsim. I could add using-declarations or aliases in ftrsim to keep the old spellings. That would hide which layer a helper really depends on, so I'm writing the engine:: names directly.

SyntheticFinger still makes the fake impressions, so it stays ftrsim::. The loop bounds and the returned bytes are unchanged, and the bytes should come out identical. The engine:: names also have to go into every copy of this helper, the reader-punch test, the bench fingers and the scanner tool's place and enroll commands. A clean build proves the rename. Because the tests match enrolled bytes against the scanner, any change in the template format would show up there as well.